When the monitor window is asked for and the X display it should use (named by DISPLAY or by -display) has no X server answering, Qt aborts the process. The program should instead print a clear line saying that no X server answers at that display and exit with status 1. A screenshot run needs no screen, so it should still work in that situation.

Today selectHeadlessPlatform returns nothing. Without the monitor it forces QT_QPA_PLATFORM to offscreen. With the monitor it returns at once if -display is on the command line, and it picks offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. So when DISPLAY names a dead server, or -display names one, Qt tries xcb, fails, and ends the process. I want to set "xcb;offscreen" so that Qt falls back to offscreen in that case, and to return true when I have done so. The caller can then check whether the platform is offscreen after the application object is built. If it is, and no screenshot was requested, the caller prints the message and exits with status 1. I skip all of this when the user chose a platform themselves, through QT_QPA_PLATFORM or -platform/--platform. I also skip it in a Wayland session, detected by WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, so Qt keeps its own choice there. A named -display still counts as a display, but it now falls through to the fallback path instead of returning early.

Qt removes -display from argv, so the caller has to read the display name before it constructs the application. The header comment and the usage text for exit status 1 need updating too. The tests should use display :99 set through DISPLAY and again through -display, with a skip if an X server really serves :99. They should check that a monitor run gives exit code 1 and the exact message, and that a screenshot run on the same display still saves the file and exits 0.